The failure-message expression in ScriptedDialogs::take, which reports an unexpected dialog, is laid out differently from what the project's formatter produces. A formatting check probably flags it. Reflow it to match the formatter's output, with no change to behaviour or to the message text.

When the next queued expectation is missing, or its kind or text does not match, take reports a failure through ADD_FAILURE. The message ends with a conditional. If expected_ is empty it appends " (none expected)". Otherwise it appends the expected kind name and the quoted expected text. The code is correct. The only issue is layout: the ternary starts on the same line as expected_.empty() and the concatenation is split into short, deeply indented pieces. The formatter would lay this out differently, so the file probably fails a format check.

I plan to break the line after expected_.empty(), put ? and : each on their own line, and keep the concatenation to a few long continuation lines. I am not changing the wording, the std::string conversions or the evaluation order, so the produced message stays byte-for-byte identical. No test needs to change. Existing tests that check the unexpected-dialog message should still pass, and rerunning the formatter on the file should leave it untouched.